Pages built on the scrollable page body always centre their content vertically between two stretchy spacers. Some pages, such as ones holding a list or editor, need their content to fill the full available height instead of floating in the middle. Page options should allow this.

Right now ScrollablePageBody builds a viewport with a QVBoxLayout that has a stretch spacer, then the content, then another stretch spacer, each spacer at factor 1. That vertically centres the content and leaves any spare height to the spacers, so content that ought to grow never receives it. To keep the constructor signature unchanged, I'll store the column layout in a member, m_column, and add a fillHeight() method. It resets the stretch factors so the two spacers drop to 0 and the content's row gets 1. The approach I'd rather avoid is a second layout or another constructor argument, because index-based setStretch on the existing three items is simpler. It does rely on the content sitting at index 1, which it does as long as nothing else gets inserted before it.

A page that fills its height does not scroll as a whole, so the body itself should no longer be a Tab stop. fillHeight therefore sets the focus policy to Qt::NoFocus. PageFrame needs a fillHeight option and has to call the method right after it creates the body. For tests: with the option set, content should match the viewport height less the insets, and Tab should skip the body. With the option unset, content should stay centred as before.